Every track surface deforms the same way apart from how deep the crater goes. Loam, hard-pack, grass and prepared dirt differ in grip, rolling resistance and roost colour, but once wheels start marking the terrain they all rut alike, only at different depths. Now that deformation really plays out, including in demos that carry erode commands and strokes, this stands out. Loam should dig out under a spinning wheel and build berms where riders push sideways. Hard-pack should barely mark. Grass should only scuff at the turf. Dirt should rut but stop deepening without limit.

Today `make_tile` takes one float, `erode_depth`, and writes only `t.erode.erode_depth`. Every other field of the tile's erode parameters stays at whatever `erode_params` defaults to, so the only erosion difference between surfaces is a depth scale: dirt 1.0, loam 1.5, hard-pack 0.4, grass 0.6. Inner crater depth, the push range that maps to weak or strong marks, displacement, radius, the slip response, lateral and downhill scaling, the slope cap and the depth limit are all shared. That was harmless while deformation was only logged and never applied. Now that demo playback sets `erode_rate` and feeds strokes through `receive_stroke`, the shared defaults decide how every surface looks after a few laps, and they make hard-pack and loam look alike.

I want each surface to describe its full give. I could add a dozen more positional floats to `make_tile`, but calls that are already long would become unreadable, and it would be easy to swap, say, slip_base and slip_scale without noticing. Patching `t.erode` field by field after each `make_tile` call would spread the erosion setup across `track_tiles`. So I bundle the values in a small struct with default member values. Each surface states only where it differs, and `make_tile` copies every field into `erode_params`. The defaults are my baseline: depth 1, inner depth 0.125, push 50 to 150, displacement 2, radius 4, slip 0 to 5 with base 1 and scale 1.5, lateral 1, no downhill bias, max slope 0.5. I still need to check whether these match the defaults in `erode_params`, because with this change they override them for every tile.

Dirt keeps its old depth of 1 and adds a limit. Loam goes from 1.5 to 1.6, reacts to a smaller push, throws dirt further, and gets more lateral and downhill scaling plus a steeper max slope, so berms grow. Hard-pack drops from 0.4 to 0.2, needs much more push and slips less, so it marks faintly. Grass keeps its depth of 0.6, but its slip window starts later and scales harder, and it has a shallow limit, so sliding scuffs the turf without digging deep.

For the limit I set `erode_limit_count` to 2 and fill index 1 with the depth and the same scale for both craters. Index 0 is left alone. My comment says digging runs at full strength up to the limit depth, which only holds if entry 0 defaults to depth zero with scale 1. I need to confirm that in `erode_params` and in how the erosion code interpolates between entries. A `limit_depth` of zero or less leaves the limit fields untouched. All four surfaces here set a positive limit, so that path only matters for future tiles.

Other things to check: the field names I assign (`erode_inner_depth`, `erode_slip_base_scale`, `limit_scale1`, `limit_scale2` and the rest) must exist and mean what I assume. Any other caller of `make_tile` that still passes a float must be updated. The new numbers change the terrain in replays, so existing demos recorded with erosion will deform differently from before.

A test should build the tiles for a track and check that each surface's erode parameters carry its values. Dirt's depth should still be 1.0. Hard-pack should be shallower than dirt and need a higher lower push. Loam's lateral scale should be above 1. Every surface should have a limit count of 2 with limit depth and both limit scales in slot 1. A replay of a demo with an erode command and deformation strokes should then reshape loam visibly more than hard-pack.